The link resolver treats every page as CP932. Pages the link list now reads are UTF-8, and there a multi-byte character can be misread as double-byte pairs. A byte from the middle of a character then takes the ASCII byte after it, such as "/", "?" or "#", into the same pair. That separator is escaped and stops acting as one, so a relative link with a Japanese folder name can resolve to the wrong address. The resolver should be told the page's encoding and keep separators intact in UTF-8 text. CP932 pages must keep their present behaviour.

Before GLib sees a reference, Escape percent-encodes every byte that GLib would refuse or rewrite, and every "%". Unescape later restores the exact bytes, so GLib only moves text around. To keep a CP932 character whole, Escape checks IsLeadByte: when a byte is a lead and another byte follows, the pair counts as one character and both bytes are escaped, even if the second is a URL character. For CP932 this is right, because a trail byte can look like "\" without being one.

In UTF-8 the same rule is wrong. Continuation bytes 0x81 to 0x9F fall in the CP932 lead range. Take a character ending in such a byte, followed by "/". Escape reads the continuation byte as a lead, pairs it with the slash, and writes the slash as an escape. GLib then never sees that segment boundary, so dot segments and relative paths resolve against the wrong structure. The UTF-8 lead bytes 0xE0 and up are also CP932 leads and pair off their following byte. When the character is broken, that byte can be ASCII. In well-formed UTF-8 an ASCII byte is always a character of its own, so no pairing is needed at all.

The fix is to carry an encoding through. Escape takes a TextEncoding and forms pairs only for kCp932. In UTF-8 mode every byte stands alone: non-URL bytes are still escaped and URL bytes pass through. The Base struct stores the encoding, defaulting to kCp932, and the constructor and Resolve pass it along. Another option is to detect the encoding inside the resolver. The caller already knows it, though, and the link list builder passes kUtf8 to NextLink for the same page, so guessing would only add a way to disagree. The constructor gains an encoding argument after Shortcuts. Existing callers such as LinkResolver(base) probably rely on a default of kCp932, which the header needs to provide so their behaviour stays the same.

PrefixFor sends only ASCII probes like "?x", so the encoding does not affect them and I pass kCp932 with a note. The pageURL is escaped with the same encoding as the references, so base and references are read alike. I still need to check whether Shortcut does any byte-level work that depends on the encoding. If it does, the quick path could disagree with GLib for UTF-8.

The fuzz target should compare a quick and a slow resolver built with kUtf8, with links taken by NextAnchor in UTF-8 mode, just as it already does for CP932. A unit test should resolve a UTF-8 href whose folder name ends in a byte in the 0x81 to 0x9F range, followed by "/../x". It should check that the dot segment removes that folder, and that the same bytes under kCp932 still resolve as they do now.